Replacing the current model with a whole new one from somewhere other than the model-file menu command leaves the model page stale, because only that command knows how to rebuild the page. It should be possible to swap in a complete model from any source (a file read, a recipe) and have the page come back the same way: harmonic selector, buttons, views, spinners, first entry selected, frequency field, with zoom and the boxes left alone. The file-dialog handling this form uses (filter strings, default extension, empty proposed name, cancel) should also be reusable elsewhere, so other dialogs don't copy it.

Today unmodleClick loads the file through LoadModelFile, moves the result into CurrentModel, and then refreshes the page inline: it clears ComboBox1, adds each harmonic's Rank, and goes on to update the rest of the page. That refresh belongs to "a whole new model has arrived", not to the menu command. Any other code that replaces CurrentModel, such as building one from a recipe, would have to duplicate it or leave the page out of step. I'm moving everything after the assignment into a TForm1 member, ShowLoadedModel, declared in the form header with a comment stating its contract: selector entries, buttons, render, view state, every view, spinners, first entry selected and frequedit are updated, while ZoomFactor and the boxes are kept. unmodleClick then just assigns and calls it, so the menu command behaves as before.

The anonymous-namespace helpers NameFilters, SetUpDialog and RunDialog have the same problem: they are private to this file, so another source can't open a file dialog the same way. I'm moving them into a shared ui/filedialogs module under a filedialogs namespace and pulling SetUpDialog and RunDialog in with using-declarations, so the call sites here stay untouched. The filter constants and AskYesNo stay local, since they are specific to this form. The behaviour has to move unchanged. Filters are split on '|' into description/pattern pairs, with ';' turned into spaces, and the bracketed pattern is appended only when the description doesn't already end with it. An empty proposed name works by clearing the "fileNameEdit" line edit, because selectFile ignores an empty name. RunDialog returns an empty string on cancel or when nothing is selected.

Tests should check that loading a model through the menu leaves the page as before, with the selector filled from the harmonics' ranks and the first entry selected, and that ZoomFactor survives a reload. They should also check that NameFilters gives one entry per pair, doesn't repeat a pattern the description already shows, and skips an odd trailing part.